The command-line EME tool only prints the Moon as CSV: values at an instant or over days, the common Moon windows with a DX station, or perigee and apogee. During a sked the operator still has to retune the radio by hand as the Doppler shift drifts. That is tedious, and at microwave frequencies it quickly puts the signal outside a narrow filter. The wanted outcome is a mode that keeps a Hamlib-controlled rig at the sked frequency plus the Doppler shift, either of one's own echo or of the DX station's signal. It runs until Ctrl-C or SIGTERM, logs each correction as CSV, and always leaves the rig back at the sked frequency.

Today main parses the options, sets up the home site and an optional DX site, and builds one EmeCalculator. It then writes a CSV of values, windows or the perigee and exits. Nothing talks to a radio. The project now has a follower, DopplerFollower with DopplerFollowSettings and CalculatorDoppler, and a Hamlib rig behind DopplerRig. The option parser and EmeCommandLine are gaining Follow, RigModel, RigDevice, Doppler, UpdateS, Period and DeadBandHz. What is missing is the command-line driver that runs the loop.

I'll add a Follow function in the anonymous namespace. It fills DopplerFollowSettings from the options. The sked frequency is the --frequency MHz rounded to whole Hz with llround, and the dead band stays optional so the settings' own default applies. It makes the rig with MakeHamlibDopplerRig from the model and device and hands the follower a CalculatorDoppler that owns the calculator. Since the calculator has to move into that object, main builds it as a shared_ptr only on this path. The existing paths keep their stack-allocated EmeCalculator.

The loop asks follower.Step(now) with now taken from the program's UtcClock, in fractional seconds. For each Set outcome it writes one CSV line: utc, doppler_hz, set_hz and read_back_hz, the last left empty when there is no reading. Each line is flushed so a pipe sees it live. Rig errors go to stderr, but only when the error text changes, so a rig that stays unreachable is not reported at every update. Between steps it waits until NextDueS in EndingSignalWithin rather than sleeping. A signal then ends the wait at once instead of being lost, and no async signal handler is needed.

Signal order is the subtle part. BlockEndingSignals must run before anything starts a thread, because Hamlib may start its own. Otherwise SIGINT could be delivered to a Hamlib thread and kill the process with the rig left off frequency. So I block the signals first, right after option checks. Then I reject an unknown rig model with UnknownHamlibRigModel before printing anything or opening the rig. The UT1 file notice still goes to stderr on this path, as on the others.

At the end, whether from a signal or a failed write, ReturnToSked runs. If it reports a problem I say the rig is not back at the sked frequency and return kOutputFailed. Otherwise I confirm the rig is back, and only then report a failed stdout write, also with kOutputFailed. The opening stderr sentence states what is followed, the rate, the dead band and the receive half of any period. That way the operator can see the setup before anything moves.

The usage text and the parser's checks change alongside this. --follow needs --rig-model, --doppler and --frequency, and conflicts with --time, a range, --windows and --perigee. --doppler dx needs --dx, and the rig's options without --follow are refused. Tests should pin down those parse refusals and the defaults. They should also check that an unknown model fails before any output, and that when the follower's rig is away the message appears once. The panel test elsewhere already exercises the follower with a fake rig. The key behaviour to guard here is the header line, the flushing, and the return to sked on exit.